The instrument simulator cannot act like an instrument whose process has stopped, as one stopped with SIGSTOP would. In that case the TCP link stays open and new connections are still taken in, but nothing is read, handled or answered. I want the simulator to hang and later go on, both from tests and from the command line, so the PC's timeout and reconnect handling can be tested against a stalled peer.

Today InstrumentSim has "refusing", which stops listening, "silent", which drops writes, and closeConnection. None of these matches a stopped process. Refusing turns connections away, and silent still reads and logs requests. A real stopped process leaves its sockets open and the kernel still queues connects, but the process accepts nothing and reads nothing. So I am adding a hung flag to Faults and checking it in three places. onNewConnection returns before calling nextPendingConnection, so pending connections stay in the server's queue. onReadyRead returns without calling readAll, so incoming bytes stay in the socket. write drops everything, the same way silent does. Because of this, the current m_socket stays connected and connectionCount does not change while the sim is hung.

For going on, setHung(false) has to catch up on what arrived during the hang. I call onNewConnection to take the queued connections. Its loop already replaces the previous socket with each new one, so the last connection wins. Then, if the current socket has unread bytes, I queue a readyRead on it. That signal will not fire again by itself for data that is already buffered. The test should check that while hung there is no reply on either socket, no recorded requests, the first socket is still connected and the count is 1. After going on, the second connection should get the heartbeat reply, the count should be 2 and one request should be recorded. The command-line tool needs a --hang AFTER[:FOR] option driven by timers.